Golden-file tests each carry their own copy of the same logic. That logic checks the TORVANE_WRITE_GOLDENS environment variable, writes the fresh document to a path under the source directory, or reads the stored file back and fails if it is missing. Both the arena chain golden test and the request-refusals test duplicate it. This handling should live in one shared place in the test kit, so that every golden test regenerates, reports missing files and compares stored text the same way.

Today each golden test builds its own golden_file() path from TORVANE_SOURCE_DIR plus kGoldenPath. It reads TORVANE_WRITE_GOLDENS with std::getenv. When the value is "1" it truncates and writes the fresh text, asserts the stream is good and returns. Otherwise it opens the file, fails with a "run this test with TORVANE_WRITE_GOLDENS=1" hint if the file is missing, and slurps the file through a stringstream. The arena test writes fresh.dump(2) plus a newline. The refusals test writes fresh.dump(1) plus a newline and also compares the raw stored text byte for byte. I will move all of this into a testkit helper, golden_text, in kit/golden.hpp. It takes the relative golden path and the fresh text, and returns an optional string. It is empty when the test has just written the golden or has already recorded a failure, so the caller just returns.

Returning the stored text, rather than comparing inside the helper, keeps each test free to do its own structural comparison. The arena test compares shapes of the plan, routing, experiment, reference_pilot and result parts. The refusals test checks per-command answers and still needs the exact bytes for its final equality, which now uses *stored_text. Because the helper can't ASSERT on the caller's behalf, the caller must check the optional before dereferencing it. The per-file golden_file() helpers go away. I should check whether the includes for fstream, sstream and cstdlib are still needed in both files. The helper itself should be tested for both the write mode and the missing-file message.